A long batch run, such as filling tags over thousands of files, allocates new strings and tag buffers for every single entry. That covers the status line, the field texts and the page's fixed values. The work per file should cost no more than it must, and the files written and the lines logged should stay exactly the same.

Right now BatchRun::LogProcessing builds a fresh QString for every entry, the prefix plus ShownInOneLine(path), and then logs it. The tag-fill step builds a TagQuery for every file, even when nothing is asked. ApplyQuery then runs SetFieldText on each text field that is not left, which converts the page's texts into tag bytes again for every file, though those values never change during a run. I will give BatchRun a reusable line_ buffer. LogProcessing resizes it to zero, appends the prefix and the path, and cleans it in place with ShowInOneLine(line_, prefix.size()), which keeps the prefix untouched. That form of ShowInOneLine is probably new and still needs a look. I will also add PageValues(), which builds the page values with ValuesTag once, lazily, and keeps them in an optional.

Caching the converted record is better than caching the QString texts, because ApplyValues can then copy the bytes directly. The cache is only correct because the options do not change within a run. The genre is still cast to quint8, so -1 still ends up as 255, now inside ValuesTag. Tests should check that the written tags and the log lines match the old output byte for byte, across many files and across paths that contain line breaks.